The listing tests no longer match the project's current formatting rules. A one-line helper sits on a single line, and one assertion runs past the column limit. The file should be brought into line with the formatter, as the rest of the code base is, so that format checks stay clean. No test behaviour should change.

The file holds the Listing fixture tests. Its indexArgument helper is a one-line function whose body is on the same line as the signature. The style now in force across the project puts short function bodies on their own lines. In LongStringsAreCutToThePublishedSizes, the description assertion with AD_OPEN_BY_DESCRIPTION is a little longer than the serial-number assertion just below it. Only the description one goes over the column limit. So I break that one after its first argument and align AD_OK under the opening parenthesis. The serial line fits and stays as it is.

This is only whitespace and line breaks. I leave all calls, flags, buffer sizes and the 63u length expectation untouched. I am not rewording anything by hand. I let the formatter's output decide every break, so a later format run does not fight my edits. The same reformatting pass touches the driver sources and the benchmark, and those still need a look to confirm nothing beyond layout shifts there. The existing test suite should pass unchanged, and a format check on this file should report nothing.